When a load-flow solution hits an error such as running out of memory or a failed factorisation, the exception escapes fnsl and rsol. The caller gets no error code, and the solution status says nothing useful. We want such a failure to come back as a distinct error code, with the status showing that no solution was made and a note on the progress output. The case should stay as it was, and nothing the solver keeps between calls should survive. Benchmarks and tests also need a way to see the work a solution did and to reset the kept state.

Today run() calls solve_loadflow and then sets the session's status from the result. It catches nothing, so an exception thrown inside the solver goes straight up through the psspy operation. The header comment on clear_loadflow_caches still talks only about the network model and symbolic factorisations. The kept state is wider than that now, since it includes earlier outcomes. So the contract needs stating in the header: kept state never changes a result, and every solution gives what a fresh session would give. After an exception the case is left as it was and everything kept is discarded. I will wrap the call in a try/catch on std::exception, set kSolutionNotAttempted, write why on progress and return a new kSolveFailed. I do not try to keep the partly updated state, because a half-written memo or ordering could break the fresh-session guarantee. The solver side still needs a look to make sure it really rolls back and clears the caches before it rethrows.

LoadflowResult gains a LoadflowWork field. The session stores the work and the iteration count, and resets both to zero at the top of run(), so refused or failed calls report zero. That field is exposed to Python as loadflow_work, along with loadflow_reset. Tests should check three things: a forced failure returns 4 and leaves the case unchanged, a memo-hit solution matches a solution after loadflow_reset, and the work counters are zero after a refused call.